The fuzz harness's settings chooser never turns on the tunnel-IP filter or JSON-lines output, so those code paths go unexercised by fuzzing. The chooser should be able to select both, with the tunnel address and address family drawn from fuzz input.

In choose_settings, bits of filters_b decide which filters are enabled from the byte_source. The existing branches fill in fields such as filters.icmp_ids, but nothing sets filters.tunnel_ip or output.json. Two unused bits are the natural fit: 0x10 for the tunnel filter and 0x20 for JSON. For the tunnel filter I set on, take the address family from in.flag(), and fill the address array from in.bytes(sizeof filters.tunnel_ip.address). Sizing by the array keeps the read tied to the field. Copying with std::copy into the raw array means adding <algorithm>.

Edge case: if input runs short, in.bytes may probably return fewer bytes than requested. The copy then fills only a prefix, which is harmless as long as the remaining bytes start initialized; I should check how filter_settings is default-initialized. An IPv4 address only needs the leading bytes of the array, so it still reads fully. JSON takes no input bytes, so it is just a bit test. I set it before the form switch, so every output form, metadata line included, can be fuzzed in JSON mode. A quick fuzz run should show tunnel matching and JSON rendering being reached.